When a SQL Server user-defined type script changes only the type's default or only its rule, it can unbind just that one binding. Today it can only unbind both. That loses a binding the target still needs for columns created later. The script also leaves columns of the type that carry some other directly bound default still bound, so those unbinds need to be queued first. Dropping a rule must also unbind every column and type bound to it.

Today RemoveDefaultsAndRules emits sp_unbindefault and sp_unbindrule, both with futureonly, each whenever the type has that default or rule name. A step that changes only one of them has no way to unbind just that one. I'll split it into RemoveDefaultBinding and RemoveRuleBinding. Each checks its own name and prints its own scripter message, and RemoveDefaultsAndRules simply calls both. For columns of the type in the target schema whose bound default is a different object, DefaultNeedsToBeUnbound queues an unbind per column in the pre list. It skips constraint text, empty defaults and columns of other types. It returns true early when there is no type, no target tables, an Azure target, or no type default. For the rule drop, DropBindings queues tdDropRule for every column and type bound to the rule.

Names compare with or without case as IgnoreObjectNameCase says. Bracketing both parts of each name keeps dots and quotes from splitting them. The GO must land in the pre list along with its statement, since a forced list takes only the statement. The table script's version needs the same fix, using a scoped CurrentSetMode. Tests should pin the exact pre text, with a quote doubled in the table name, and an empty main script.